When a fractional quantity such as "2,5" is typed into the sales grid, it should be stored and shown as two and a half. It should not be misread as a much larger number through the thousands separator. The line total and the subtotal depend on it, so a wrong reading overcharges the sale. The invoice list's detail grid should also show each line's "Miktarı" in Turkish form ("2,5", "8", "1.250").

Right now `typedQuantity` treats Null or empty text as 1, passes a number through, and reads any other text with `Amount::tryParseTurkish`. That assumes the text is what the user typed. But the grid's number column probably hands the value over in the server's form, so "1,25" arrives as "1.2500". A Turkish parse takes the dot as a thousands separator and inflates the quantity. So I try `Amount::tryParseSql` first and fall back to the Turkish reading only when that fails. Text is still accepted as it is typed, and malformed input like "2,5,1" should still throw `std::invalid_argument`. The cost is that a bare "1.250" in dotted Turkish thousands form now reads as 1.25. I accept that because the grid delivers the server form. The header comment for `addSalesScreenLine` has to describe both accepted forms.

Tests need to pin this down. The add-line test gains a "1.2500" input, and the total moves to 5.500. The sales-form test types "2,5" and expects 2.500 in `faturadetay`, a 260,00 subtotal, and "2,5" back in both the "Miktarı" and "S. ADET" columns. In this file's `selectedDocument` test I seed `miktar` on each detail row and check that the detail grid's "Miktarı" column shows "2,5", "8" and "1.250". Display then uses Turkish grouping, the reverse direction of the same conversion.